Each tool's command-line parser defines its own small local helper that stores an error message and returns the error outcome. The same few lines are copied into every ParseOptions. This duplication is tedious, and the copies could drift apart, for example one might forget to set the message. I want one shared way to report a wrong option, next to the TParsed outcome type. Every tool should then use it. What users see must not change: the same messages, the same error results, and the same parsing of -j, --channel, --raw, --plot, --digits and unknown options.

Right now this ParseOptions starts with a lambda, fail, that captures Error by reference, assigns Why to it and returns TParsed::Error. Every validation branch calls it. That covers -j/--jobs outside 1..MaxJobs, --channel with no value or a value outside 1..1024, --raw that ParseRaw rejects, an empty --plot, a --digits value that is neither runs nor buffers, and anything LooksLikeOption flags. The conform tool's ParseOptions defines the same lambda word for word. So the duplication is real, and each new tool would copy it again.

The natural home for a shared version is the header that declares TParsed and UnknownOption, because every parser already includes it. I'll add an inline free function there that takes the Error string by reference plus the reason, sets Error and returns TParsed::Error. I pass Error explicitly instead of hiding it behind state, because each ParseOptions already receives Error as an out-parameter. Passing it keeps the call sites honest about what they write. A macro would be shorter, but it would hide the return. A member of TCommandLine would tie error reporting to argument iteration, and the conform tool also reports errors from helpers such as ParseSweeps. So a plain function is the better fit.

At each call site the swap is mechanical: fail(x) becomes ParseError(Error, x), with the same message expressions. Some of the longer concatenations need rewrapping to fit the line width. I must not change the message text while doing that. This matters most for the --raw message built from MinRawRateHz, MaxRawRateHz and MaxRawChannels, and for the Not(value) suffix on -j and --raw. The conform tool's parser gets the same treatment. Any other tool that carries its own fail lambda probably needs it too, which still needs a look. The behaviour to preserve is that Error is cleared at the start, set only on the failing branch, and that the function returns right away so later arguments are not consumed.

Tests should pin the exact Error strings and the TParsed::Error result for each failing branch. That means -j 0 and -j above MaxJobs, --channel missing and out of range, a bad --raw value, an empty --plot, a bad --digits value, and an unknown option. Tests should also check that valid invocations still return Run with Error empty.